The main application object has nowhere to handle the application-level menu commands: the About box, the social and web links, the online manual, the barcode reader settings, the date view, and switching the data connection. Users expect these menu entries to work. The web addresses should come from configuration and fall back to the program's own. Changing the connection should reopen, upgrade and reload everything. All of this must be testable without real dialogs or exiting.

Today the application class in this header covers backup, the setup download hook and RefreshAllViews, but it declares no handlers for the application-wide commands. I plan to add them as members (OnAppAbout, the OnView* link handlers, OnManuale, OnViewLettore, OnViewDataz, OnConnData) and implement them in their own source file, AppCommands.cpp, so this file stays focused. The settings keys for the URLs and the reader's port, baud, data, stop, parity and flow values are being added next to the existing configuration keys. The reader handler therefore works on a ReaderSettings value, which is why the header needs that include.

The tricky piece is OnConnData. It reopens the connection from MyConnection, runs the schema upgrade and reloads every view. The upgrade can report up to date (0), an error (1), or a database newer than the program (2). The last case presumably leads to the setup download, so I am rewording the m_downloadSetup comment to match. Tests cannot open modal dialogs or quit the process. So, like m_downloadSetup, the upgrade, the reader dialog, the company-data sheet and program exit become std::function hooks with defaults: UpgradeDatabase() for the upgrade and leaving the event loop for exit. The defaults for the two dialog hooks still need a look. Tests should check each upgrade result path, that views reload only on success, that a cancelled reader dialog leaves the settings unsaved, and that the exit code passed on is the expected one.